The Windows and POSIX error relays each carry their own copy of the logic that splits the interpreter's output into lines and remembers the last line starting with "ERROR: ". The two copies can drift apart and any fix must be made twice. There should be a single shared implementation of that line tracking, and both relays should behave exactly as they do today.

Today ErrorRelay builds line_ one character at a time from each buffer Pass reads, and calls Keep at every '\n' and once more in Drain. Keep drops a trailing '\r' and copies the line into *lastError_ when it begins with "ERROR: " and the pointer is non-null, then clears line_. The POSIX relay has the same loop and the same Keep, apart from the ssize_t count. I'll move this into one shared LastErrorLine type. It holds the target pointer and the partial line, with Feed(buffer, count) for each chunk and Finish for the final flush. Both relays keep it as their lastError_ member, and the POSIX side casts count to std::size_t.

Once the member changes type, the constructor's early return has to test the lastError parameter and not the member. The type itself must still tolerate a null pointer. A test should feed lines split across chunk boundaries, CRLF endings, a final line with no newline, several ERROR lines where the last one wins, and a null target. Both relays should be checked against those cases.